The member declarations in the Trace1Controls header do not follow the project's formatting style. Brace initializers are written without a space, as in Option2{}, and the trailing comments do not line up. Other headers and sources are being brought to one consistent layout. This header should match, so that formatter runs leave it alone and reviews stay free of whitespace noise.

The Trace1Controls class declares its widget pointers with default member initializers. The std::array members Option2, Combo1 and Command3 use empty braces with no preceding space. The trailing comments also start in a ragged column, because the longer array declarations push their comments further right than the plain pointer lines. Nothing here is wrong at runtime. It simply disagrees with the style the rest of the codebase is moving to, where the sibling control structs use a space before `{}` and aligned comments.

I'll only touch whitespace: put a space before each empty brace initializer and realign the comments on Command1 through Combo2 and Command3 into one column. The Label2/Label3 line has no comment and stays as it is. No identifiers, types or initial values change, so behaviour and ABI stay the same. The check is a clean build plus a formatter pass that reports no further edits on this header.